The FTP page is built directly into the application, so its panel and its layout code are tied to the page code. It should load as a separate module behind a narrow interface. The application should keep working, with a message shown, when that module cannot be loaded.

At present the view's Ftp() accessor hands back an FtpPanel pointer directly. The connect test relies on that: it emits ContextMenuRequested straight on the returned object to make menu 155 pop up. Now that the FTP page is loaded through ftpmodule::Load, Ftp() returns an FtpPageControl. That interface has OnCommand, OnUpdateCommand, RunConnectDialog and Widget(). It is not a QObject and has no ContextMenuRequested signal, so the test no longer compiles as written.

I keep the test driving the real signal path. The page's Widget() is the FtpPanel itself, so the test casts it back with qobject_cast and emits on the panel. I could add a signal to the interface instead, but that would widen the small boundary only for tests. The test should assert that the cast is not null, because Widget() only returns a QWidget pointer, which need not be an FtpPanel. After that, the test should still check that the context menu exists and is visible.